Saving and loading sets is tied to the main window's two combo-box lists. Save Sets reads the widgets directly, and the text parsing for Load Sets sits inside the dialog's click handler, so neither can be tested or reused without building the UI. Saving also truncates the target file before writing, so a failed or partial write destroys the sets file that was there. Saving and loading should work on plain find/replace pairs, and a save should replace the file whole or leave it untouched.

Right now `SaveSetsToFile` takes two `QComboBox` references and copies their item texts with a local helper. It then opens the path with `QFile` using WriteOnly | Truncate and only flushes. If a write fails partway, the old file is already gone. `Form2::PushButton1_Click` does its own parsing: it strips CRs, splits on LF, skips empty lines and lines without the separator, and takes pieces 0 and 1 of each split. That logic can only run through the dialog.

The sets now live in a model, and `SetsPairs` is moving next to it in setslist.h. So this header should include that header and drop the `QComboBox` forward declaration. `SaveSetsToFile` should take a `const SetsPairs &`. Writing through `QSaveFile` and `commit()` gives all-or-nothing replacement without me managing temp files by hand. I'm pulling the parsing out into `pairsFromText(text, separator)` so it can be tested without widgets. Form2 then becomes one guarded call, plus `m_sets.append` to count what didn't fit. The include paths for dialogs move from app/shell to shell.

A few edge cases matter. An empty separator returns no pairs instead of splitting on an empty string. When a line holds the separator more than once, the replace text is what lies between the first and second occurrence. Every CR is removed, not just trailing ones. Empty text yields no pairs. Tests should pin down CRLF and LF input, skipped lines, repeated separators, the empty separator, and a text that survives an encode/decode/parse round trip. They should also check that a failed save leaves the existing file intact.